The main window's time bar shows the media range only as a bare channel. Apart from the chapter ticks, nothing on it tells the user what time a point corresponds to, and this holds whether the view shows the whole range or a zoomed part. I want labelled times under the channel so the user can read positions off the bar at any zoom. The bar also gives no sign when it has keyboard focus, so it should show a focus frame the way other controls in the skin do.

Right now TTrackBar paints the tics, the channel, the tick times (chapters) and the thumb, and that is all. The header comment already says the channel shows a view of the range, FViewFrom to FViewTo, which changes with zoom. A fixed set of labels would therefore be wrong as soon as the user zooms, so any labels have to be worked out from the current view and from the channel's pixel width. The time_ruler header supplies TRulerMark and RulerMarks. My plan is to feed it the view bounds, channelRect's left edge and width, and the metrics of a reduced font, so that label spacing takes the text width into account. rulerMarks() will return empty while the ruler is off. I'm making it public so a test can check the marks without painting anything.

The ruler is off by default through FTimeRuler, because the bar has to leave room below the channel for it, and only the main window, which calls setTimeRuler(true), has that room. RulerFont scales the widget font down and falls back to a fixed point size when pointSizeF isn't positive, for example with a pixel-sized font. In PaintRuler, each label is centred on its mark and then clamped so it stays inside the bar's width at both ends. It is painted before the tick times and the thumb so those stay on top. For focus, I'll override focusInEvent and focusOutEvent to call update(), and paintEvent will draw the shared PaintFocusFrame from the skin when hasFocus() is true.

A test should check that rulerMarks() is empty when the ruler is off. It should check that the marks fall inside the channel's span and follow the view when it zooms or scrolls. It should also check the empty-range case, setRange(0, 0), which the main window starts with. Whether the bar's height in the main window leaves enough room still needs a look.